The previsions curve page is hard to read. Its value labels (1000, 0, −1000…) are drawn inside the grid, anchored at its left edge, so they sit on top of the grid lines and the curves. The grid also runs right down to the date labels beneath it, which crowds them. Nothing on the page says which coloured curve is which. I want the value scale in its own margin left of the grid, each label centred on its line. The grid should end clearly above the dates. Beside the chart's name there should be a legend that gives each curve's colour and what it stands for.

Today the curve grid spans 500 to 9500 both across and down. Its value labels go out with left-bottom alignment at x=500, the same x as the grid's left edge. Each label's bottom sits on its own horizontal line, and the text runs rightward into the plotting area. The dates are drawn at y=10000. The bottom grid line is at 9500, so there is only a thin band between the grid's foot and the date text. The page shows the chart's name and nothing that ties a colour to a meaning.

I plan to give the scale a gutter. The grid's left edge moves to 1100. The value labels are right-aligned and vertically centred at x=1020, which leaves a small gap before the frame. This reads better than shifting the left-bottom labels a little to the right: that would still put text over the curves, and the label would still sit above its line instead of beside it. The grid's foot rises to 9100, so the value span is 8600 tall. Zero now lands at 4800 instead of 5000, and every curve is rescaled to match. In the golden drawing, a POS of 900 moves from y=950 to y=930, and ±450 moves to 2865 and 6735. The first date label now starts at x=1100, where the grid starts, and the last one stays at 9500.

Columns are still spaced by an integer step across the plotting width, so that step shrinks. With twenty daily items the width is 8400 over 19 gaps. The last column lands at 9498, not 9500, because of the integer step. With a single item there is no curve, and the only column is the left edge, which is now 1100. The empty case still reports 0. The label loop still has to tell value labels from date labels. It keys on the new x=1020 and on y not being 10000.

For the legend, I want a short line in each prevision's colour beside the name, with its descriptive text next to it. The text should probably come from the language strings 303 to 305. In the test environment those show up as "*303", "*304" and "*305" after the name text "Doe ". The legend has to share the page's top area with the name without running into the grid at 500. The other page kinds, and how much space they need at the top, still need a look.

The grid test has to stop matching exact feet. A vertical counts as a grid column when it starts at 500 and ends above 8500 but no lower than 9100. That bound states what I care about, a grid that stops short of the dates, without tying the test to one exact foot. A horizontal counts as a grid row when it runs from 1100 to 9500. The golden test then pins the whole sequence exactly: the dotted frame at 1100 and 9100, the solid zero line at 4800, the "Align right center" state before the three value texts, the rescaled curves, and the rotated date font with its labels at 1100 and 9500.

The Pages test gains a branch for the curve page. That branch collects all text outputs and expects the name followed by the three legend entries, in order. The old generic check expected exactly three drawing items, so it no longer fits this page. Together these tests cover the margin, the lifted foot, the alignment and the legend.